Loading the application list and loading the application messages each carry their own copy of the same routine. That routine switches to the app-server database, submits a select, reports refusals through the general client error handler, and fills a grid with the hourglass shown. Because there are two copies, they can drift apart. I want one shared path for both reads, so that any fix to how an app-server read behaves reaches both at once. Behaviour should stay as it is.

Today LoadApplications and LoadApplicationMessages are nearly identical. Each shows the hourglass and calls UseDatabase with AppServerDatabase. Inside that, each builds its statement (JobSelectStatement or MessageSelectStatement) and submits it with taskName. Errors go to ActiveClientGeneralError. On success each shows the hourglass again, calls its fill function (fillApplicationGrid or fillMessageGrid) and restores the cursor. The only differences are the statement and the fill step.

I'll pull this into one private TDMstd member. It takes the statement and a pointer to the fill member function, and it needs a declaration in the header. I'm choosing a member-function pointer over a std::function because the fill step is always a TDMstd method that takes no arguments. The pointer keeps the call sites as one-liners and matches what the class already does.

One subtle point is timing. Before, the statement was built inside the UseDatabase lambda. Now it is built before the call and captured by value. That is only the same if JobSelectStatement and MessageSelectStatement don't depend on state that changes when the database is switched, so I still need to check those functions. The capture must be by value in both the outer and the success lambdas, because the callbacks run after the caller has returned.

I'll also add a comment noting that a refused read leaves the grid unchanged and is reported in the log. A test should pin down that both loaders still fill their grids from the app-server tables. It should also check that a failing select leaves the existing rows in place.